Any caller can ignore the status code a control returns, and nothing warns about it. The status-reporting type should stay a 32-bit code as the interface passes it, but the compiler should flag every call that drops a returned status, so real failures stop going unnoticed.

Today Status is a plain alias for int32_t, and kOk and kNothingDone are inline constants. A function returning Status can have its result thrown away with no diagnostic. In one bag-value store path, PutText's result is discarded and kOk is returned regardless. Many tests also call PutData, SetSize, PutMode and similar setters without checking them. I want to make Status an enum marked [[nodiscard]] with int32_t as its underlying type. That keeps the size and values the interface expects and makes every ignored return a warning. The alternative, putting [[nodiscard]] on each function, is long and easy to miss on new ones. Putting it on the type covers them all.

The HRESULT constants such as kInvalidPointer keep using static_cast<Status>. That still works for an unscoped enum with a fixed underlying type, since any int32_t value is valid. Then every caller that drops a status has to change. StoreBagValue should return PutText's result directly. The tests for Gridlet, Hexmark, Stackline and the export decoder should wrap each setter in EXPECT_EQ(..., kOk) so they compile cleanly and pin down that configuration calls succeed. Other call sites probably need the same review.